The delete screen's status row (volumes, files and bytes) prints each count's raw text with a blank or two after it. A long count can run into the next label or over the date at the end of the row, and a count that fills its space leaves no gap before the next label. The figures should fit their space the way the main status line does, switching to a larger unit when needed. They should still blank out leftover digits from an earlier, longer figure.

Today ShowVolumes in the delete screen builds "Vol #" plus VolumeCountText plus one blank, "Files #" plus one blank and "Bytes #" plus two blanks. A local StatusText helper pads each to the next figure's column: 16, 31, and 50 for the bytes. It never shortens, so a long count spills into the next label or the date. The main status line already avoids this: StatusLineTexts passes each figure through FigureInRoom with kVolumeFigureRoom, kFileFigureRoom and kSizeFigureRoom. So I'll build both rows from one inner helper that takes the blanks each figure must keep, and shrink each room by those blanks (one, one, two). StatusLineTexts passes zeros and stays as it is. A new PaddedStatusLineTexts pads each text out to the next label's column, or 50 for the last. Adding the blanks after rounding could overflow, which is why the room shrinks first. A figure that exactly fills its room on the main line then moves up a unit here.

The delete screen loses its helper and writes the three parts at their columns. A test should lay the parts into a 49-character row and check three things: each text ends just before the next label or at the row's end, ends in a blank, and matches the expected rows. The rows to cover are no catalogue, figures that fill their room, and sizes of ten and eleven characters.